The check that the generated rules package gives the same findings as the script rules covers only the BrelmFD1920 sample collection. Its package comes from one fixed build path, its data from the FD1920 sample file, and it always mixes in the FD rule fixture lines. The other sample collections (BrelmHF1920, BrelmFD1718, BrelmHF1819, Brelm2FD1920 and Gantrel1718) are never compared, so a divergence there would go unnoticed. Each of these collections should get the same parity check against its own package, its own sample data and its own record layout, and each should be reported separately.

Today the parity test looks up BrelmFD1920 by code, loads its edit rules into a TRulesScript and loads the package from the single VALDRIX_SAMPLE_RULES_PACKAGE macro. It builds the data file from FixtureLines. That function reads the hard-wired BrelmFD1920Sample.txt, adds probe copies of the first line of each record type, and appends every non-FH/FT line from the six FDRules fixture files. It then runs scripts and package over every dataset and compares the outcomes. Nothing in this depends on the collection except the names, so the check can be generalised.

I will turn the test into a value-parameterised gtest. Each parameter carries a collection code and its folder in the repository, and I pass a name generator that returns the code, so a failure shows which collection broke. The package path is built from VALDRIX_SAMPLE_METADATA_COPY, then the folder, then code plus "EditRules.so". That relies on the build placing each collection's package there under that name, which I still need to confirm in the build files. I prefer this to adding one macro per collection because the pattern keeps the list of collections in the test itself. The six entries are the four Brelm FD/HF years, Brelm2FD1920 and Gantrel1718.

FixtureLines takes the sample file as a parameter. The file is SampleData under the sample root, named code plus "Sample.txt". FixtureLines also takes a flag that says whether the FD rule fixtures apply. Those fixtures are FD-format lines. Feeding them to an HF or Gantrel layout would produce records the specs do not describe, so for other layouts I keep the sample lines and the per-record probes but skip the fixture lines. I derive the flag from the code with a "BrelmFD" prefix test. That covers BrelmFD1920 and BrelmFD1718. Brelm2FD1920 does not match, so it runs on its own sample and probes only. I should check whether that is right for its layout. The fixture files are still read in every case and simply not kept, which costs little.

The reject expectation needs care. The assertion that rejects is above zero only holds if some rule calls the reject path. A collection whose rules never do would fail for no real fault. So I scan each script rule's lines for "ValidateLog.Reject" and require rejects only when such a line exists. The other expectations stay for every collection: more than 1000 runs, some findings, no unbound names, no mismatches. A collection with a small sample could fall short of 1000 runs. If one does, that points to too little data rather than a parity fault, and I would look at it then.

Beyond that, the body only changes the fd variable to collection throughout: the record specs, the processor scan, TRuleUtilityFunctions, and the dataset loop. The comparison logic and the Outcome helper stay as they are.

The test should pin down, for each listed collection, four things. The package has the same rule count and order as the scripts. Every run gives identical findings. No names are unbound. Reject calls are exercised wherever the rules contain them.